The confirmation sheet in the file explorer, such as the one asking before a permanent delete inside the Trash, cannot be answered through the control-invocation path. Automation and accessibility callers should be able to press its confirm and Cancel buttons by control id. When no sheet is open, those presses should be reported as not handled.

Today `FileExplorerWidget::invoke_control` maps ids like "files.forward", "files.up" and "files.retry" to messages. Nothing reaches the open confirmation's buttons that way. The test that covers Delete inside the Trash gets around this by calling `app.update(msg::ConfirmSheet{})` directly, so it bypasses the button path a real caller would use. I'll add two ids, "files.sheet.confirm" and "files.sheet.cancel". They map to `msg::ConfirmSheet` and `msg::CloseSheet`, reusing the existing messages so the confirm and close logic stays in one place.

Both ids are gated on `m_confirmation`. Without a sheet, the ids fall through and should be reported as not handled rather than sending messages that do nothing. The test should press "files.sheet.confirm" and expect `Handled`, then check the status text and the remaining names as before. Pressing it again must give `NotHandled`, which pins down the gate. Cancel probably deserves similar coverage.